When the launcher cannot start the engine, the UI or the config tool, it says nothing and ends the launch as though all went well, while nothing runs. It also may start a same-named file from its own folder rather than the one it checked in the current directory. A failed start should stop the launch with the system's reason.

Today StartProcess takes only a command line and a directory, and sys::StartProcess hands that line to CreateProcessA with no application name. Windows then finds the program from the first word, and it looks in the launcher's own folder first. So the file that runs may not be the one the launch checked, and a UI name that contains blanks gets split into words. When the start fails, the boolean is returned and nobody reports it. I could parse the program back out of the command line, but quoting and blanks make that fragile. Instead I pass the program separately, resolve it with GetFullPathNameA, and keep the command line as the child's argument text. The system's reason comes back through an out parameter, taken from FormatMessageA with "%1" filled in by the file name, put on one line, and stripped of its closing full stop.

A new StartProgram helper serves StartEngine, StartUI and StartConfigTool. On failure it shows a fatal error that names the program and gives the reason. The stage1 and stage2 hand-overs still ignore failure. The recording test double needs the new signature, plus a way to refuse a chosen program with a given reason. A system test should check two cases: a missing file and a file that is not a program. Each should fail with a reason that is non-empty, contains no line breaks and does not end in a full stop.